The minimal host program only loads the cue catalogue from a network database and prints how many cues it found. It does not load the network the way a device does at start, so it says nothing about journeys. It should load journeys as well, and take an optional second argument naming the non-journey-points set to use. It should report the number of cues, journeys and link nodes, so the whole loading path gets exercised from the command line.

Today main takes exactly one argument, the database path, and opens it with Csqlite. It then runs its own select over the cues table (cue_id, cue_type, cue_arguments) and inserts each row into a pw::CCueCollection. It prints only the cue count. That hand-rolled query duplicates whatever the library's reader does. It also stops short of journeys, which is the part a device actually depends on.

I'll replace the direct query with pw::CPersist constructed on the database. It will read the cue collection first and then the journey collection into a pw::CJourneyCollection, passing the catalogue plus the optional non-journey-points id. When no id is given I pass an empty string, and an empty string for the last parameter too. Loading through the library mirrors device start-up and keeps the host from drifting from the schema.

Some journeys may arrive without link nodes. For each journey whose linkNodes is empty, I'll call ReadCJourney before summing linkNodes.size(). I'm inferring that the collection reader fills some journeys lazily; that still needs a look at CPersist.

Journeys keep pointers into the catalogue's cues, so the catalogue has to be declared before the journeys and outlive them. I'll leave a comment saying so. The argument check becomes argc < 2 || argc > 3, with a matching usage line.

I drop the old rows.valid error path. Whether CPersist reports read failures some other way needs checking. A test should run the host with and without the second argument on a small database. It should check the printed cue, journey and link-node counts and the exit code 2 for a bad argument count.